The test sources do not match the project's configured formatter. Data-driven QTest rows and some long calls are laid out in a way that reformatting would change. Bring the test files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In TestIndexChoice::columnTitleClick_data each QTest::addRow chain sits on one line: name, field string, index string, then the column int. The formatter breaks a chain of streamed string literals between adjacent string literals and lines up the following << operators under the first one. It keeps the final string and the int on one line. So each row here becomes two lines. The other test files show the same pattern, along with rewrapped long QCOMPARE and QTRY_COMPARE calls and a bin-packed GridColumns initializer. I am making no semantic edits. The strings, ints and row order stay the same, so the data tables produce the same test rows.

I am not hand-tuning the layout or adding clang-format off markers. That would fight the tool every time someone reformats. It is simpler to accept its output across all test sources at once. What needs checking is that every test still builds. Running the formatter again should leave the files unchanged, and the data-driven tests should report the same row names.